Very long file names make the "Files:" list hard to use: each name is listed in full, so a 240-character name fills the list and pushes out everything else. A long name should appear shortened, keeping its start and its end (including the extension), with "..." in the middle. Picking it must still open that exact file, and the console should still print the full name.

Right now the list shows every name exactly as it was found. The current test relies on this by expecting each entry of shown() to equal the raw name. My plan is to limit list entries to kListNameCharacters (40) and build the shortened form in one place, listText, which the list uses when it fills its items. The start of a name usually holds what tells files apart, such as the numeric prefix here. The end holds the extension and often a version or date. So I cut from the middle: 14 characters of head, "...", then 23 characters of tail. That adds up to exactly 40. Cutting only at the end would lose the extension. Widening the list would not help with names of 240 characters.

fileNames keeps the full names, and item n still maps to entry n - 1, so loading and the "filename = " report use the real name. A name of 40 characters or fewer must stay untouched. Control characters should probably be escaped before measuring, so that the escaped text is what fits. The test should pin down the exact shortened strings for names of 80, 160 and 240 extra characters. It should check that the short "NNN.dat" names are unchanged and that every shown text is at most kListNameCharacters long. It should also check that loading item 301 still prints the whole longest name. The test name needs to change to match.